Screen readers announce several controls in the main window with no name, or only by an internal object name. This affects the property grid and its inline value editor, the call-flow tree, the wave list, the code view, the member navigation arrows and the palette buttons. Every control should carry a meaningful spoken name so the app is usable without sight.

In this file the property grid is a FixedHeaderTable with the object name "fg2". The inline editor is a QLineEdit named "txtedit" that sits on the grid's viewport and stays hidden until a cell is edited. Neither has an accessible name, and a screen reader has no visible label to fall back on for either. I'll give the grid "Node properties" and the editor "Property value". That way, when the editor pops up over a cell, the user hears what is being typed into. The same gap exists in the tree, the wave list, the code viewer, the member buttons and the palette, so those get names too.

I name each widget directly rather than relying on tooltips or object names. Object names like "fg2" mean nothing to a listener. A test should walk every button, line edit, item view and text edit in the shown window and fail on any empty accessible name. It should skip Qt's own headers, corner buttons and "qt_"-prefixed parts.